The main window carries the whole blackbody link by itself. It opens and closes the port, polls the controller, reconnects after a lost port and confirms set points. It also checks that the controller is still the same one and judges stability. All of that state sits in its members, next to the display code. The calibration runner depends on the window relaying each event to it and borrows the window's clock. As a result the link's rules cannot be tested or reused without the whole window. I want the link's behaviour in one place, with the window only showing what happens. Nothing the operator sees should change.

Right now MainWindow creates the OptSerial worker and connects it to its own slots. It owns a poll timer and a reconnect timer, both handled in timerEvent. It keeps a LinkState enum of Closed, Opening, Open and Reconnecting, along with the port name and baud rate for reconnecting, an attempt-pending flag, and an error count that is never reset. On top of that it holds a BlackbodyPoll, SetPointConfirmation, ControllerIdentity, ReconnectPolicy and StabilityJudge, plus a monotonic QElapsedTimer. Helpers such as sendOpen, reconnectTick, resumeAfterReconnect, judgeStability and closeKeepingRun interleave these rules with label updates. The CalibrationRunner gets a pointer to the window's clock. The window calls its event functions directly, and it asks the window to close the link through closeLinkRequested. So the window is both the protocol's state machine and its view, and the runner is tied to the window as well.

I plan to move all of that into one BlackbodyLink object that the window owns through a unique_ptr. The link owns the worker, the timers, the clock and the policy objects, and emits what happened: reading, setPointOutcome, ticked, lost, closed with a CloseCause, silent, controllerUnconfirmed and controllerAccepted. The window keeps only display-side state: the port status, the set-point box bookkeeping, and the two message boxes. In place of the old helpers it gets show* functions that react to these events. showSetPointOutcome takes a confirmed flag, the degrees and a Requester. askIdentity receives the held and reported wire values.

There is an obvious alternative, which is to keep the window as the hub and give it small helper objects. That would still leave the runner depending on the window's relaying order. Instead, the runner connects to the link itself and is constructed with the link in place of the clock. Its reading() pulls latest() from the link and returns when there is none. setPointOutcome now ignores outcomes not requested by Requester::Run, which replaces the old bool return value that told the window whether the run had consumed the outcome. closeLinkRequested also has to go, since the runner can ask the link directly. The runner is connected before the window's connectLink, so it hears each event before the window shows it. That ordering matters, because a paused run must react before any box appears.

The window's signals sig_opencom1, sig_closecom and sig_sendread stay, but they are now just relayed from the link so that existing watchers, probably tests, keep working. The public slots open_successed, close_successed, recvdata and handleSerialError also stay and forward to the link. openFailed disappears; the failure text arrives at showOpenFailed instead. recvdata takes its QByteArray by const reference. setReconnectWarningDelay forwards to the link. applyStabilityLimits remains on the window, because the limits come from settings and must be pushed into the link, but the early call to it moves out of the spot where the status bar is set up.

Some cases need care. A close caused by the controller refusing identity must leave a paused run paused, while any other close aborts the run. The runner's closed handler now makes that distinction, replacing the old m_keepRunOnClose flag. A reconnect in progress, followed by an operator close, must stop reconnecting. The set-point box should still take the controller's value only once per opening. The destructor order matters too: the runner holds a raw link pointer, so it must be destroyed before the link. Because the runner member is declared after m_link, it is destroyed first, but I will check the destructor body anyway.

Tests should pin down the following:
- The worker-facing signals still fire in the same order on open, poll and close.
- A lost port turns into the operator warning after the configured delay.
- A refused controller closes the link and leaves the run paused rather than finished.
- Set-point outcomes reach the run only when the run asked for them.
- Readings from an unconfirmed controller are shown as unconfirmed and are not fed to the run or the chart.